The Talvex plug-in tests each carry their own copies of two small helpers: one turns hex text into bytes, and one finds a named child widget of a view. Each test class also sets up and tears down its own guard against bad signal/slot connections. That duplication invites drift between test files, and a new test can simply forget the connection check. The test helpers should be shared in one place, and the check for connection warnings should come with the plug-in fixture itself. Every test's cleanup then fails on such warnings the same way.

Right now the startup test file defines a local `hex` helper over `QByteArray::fromHex`. It also defines a `child<T>` template that calls `findChild` on the view and returns null when there is no view. The laser test file has identical copies of both. Each test class also owns a `std::unique_ptr<ConnectionWarningGuard>`. It creates the guard in `init()`, before any fixture exists. In `cleanup()` it resets the fixture, reads the guard's warnings, resets the guard and verifies the list is empty. The laser test does the same behind an `if (guard)` check. The startup test dereferences `guard` directly.

The guard is really about the fixture. The views are wired by signature text while the fixture connects ports, so the fixture is what produces the warnings. Tying the guard's lifetime to each test class means every new test file has to repeat the pattern. The guard also allows only one instance at a time, so two owners would conflict. So I move ownership into `PluginFixture`. It builds a `ConnectionWarningGuard` in its constructor's initialiser list and exposes the result as `connectionWarnings()`. The header only needs a forward declaration of the guard class, because `m_guard` is a `unique_ptr` member. I declare `m_guard` first so it exists before the other members, and so it is destroyed last.

Cleanup in both test classes becomes the same. Read `fixture->connectionWarnings()` while the fixture is still alive, falling back to an empty list when no fixture was made. Then reset the fixture and verify the list is empty. The order matters: once the fixture is gone its guard is gone, so the read must happen first. One side effect is that warnings raised during the fixture's own destruction are no longer captured, whereas before they were, since the guard outlived the fixture. That seems acceptable. The point is to catch bad wiring while the views connect. The null check on `fixture` covers tests that fail before `start` builds one.

For the helpers, I put `hexBytes` and `widgetNamed<T>` in the fixture header as an inline function and a template. That header now includes `<QWidget>` so `findChild` is available. I give them descriptive names rather than keeping `hex` and `child`, which are generic enough to clash once they sit in a shared header. Every call site in the startup test changes spelling only. The register setups, the data rows of `repetitionRateSlider_data`, `outputPowerFollowsTheRates_data` and `powerlockLamp_data`, and the widget lookups all keep their arguments. The laser test's `labelText` switches over too. `widgetNamed` still returns null for a missing view, so callers behave as they did.

The anonymous namespace in the startup test keeps only `kPort` after the local helpers go. The laser test keeps `labelText`. I also move the comment explaining why every case checks connection warnings from `init()` to `cleanup()` in the laser test, where the check now happens.

No new test is needed, since the tests themselves are the subject. What must hold is that each existing case still passes. The startup and laser tests should still fail when a view connects to a missing signal or slot, now through the fixture's guard. They should still pass when nothing was wrongly connected, including cases where `start` never built a fixture.